The reconcile page (对账) shows its controls but does nothing: the grid stays empty, and the date pickers, the query button and the export button have no effect. Staff need to pick a start and end date, and optionally a residential area. They should then see the paid bills in that range, with district, account number, name, payment date, amount received and collector. The amount received should be totalled in the footer, and the list should be exportable. If either date is missing, the user should be told "日期不能为空！" rather than getting a confusing result.

Right now the constructor of TPageReconcile only calls setupUi. No column is defined on DBGrid8 and no dataset is attached to it. None of the buttons BitBtn40 to BitBtn43 is connected to anything, so the page is a static form. The fix is to give the page the behaviour its widgets already imply: two date edits, each with a picker button, an area combo box, a query button and an export button.

I'll define the six columns up front: ssqy, yhbh, yhmc, sfrq, ssje and skr, with their Chinese captions. The footer of the ssqy column carries the label 小区名称, and ssje is the only summed field, which is what a reconciliation total needs. The two edits get TLookupButton helpers so the pickers behave like the other date fields. For the clicks I'll use ConnectGuarded, not a bare connect, to match how other pages wire their buttons; it probably keeps a failure in a handler from escaping the event loop.

Binding the grid to the shared query dbhouse->qdz happens in a separate AttachData rather than in the constructor, because the data module probably isn't ready when the page widget is built. That means the main form has to call AttachData on this page in its own AttachData, next to the other tab sheets it already attaches. I'll check that the right tab is included.

The query reads x_dfdjb where sfrq is between the two dates, inclusive at both ends, and dyf is '是', so only bills marked paid appear. Results are ordered by yhbh, yhmc, sfrq. The dates and the paid flag go in as bound parameters. The area filter is added as another parameter only when the combo text is not "所有". I hide the footer before closing and reopening the query and show it again once the query is open, so the total isn't recomputed against a half-reset dataset. Export goes through ExportListed on the grid, so it writes what is shown.

The edge cases start with the empty date check. It must run before anything touches the query, so a failed attempt leaves the previous result on screen. A date typed in a form StrToDate can't parse is a different matter: I still need to look at what StrToDate does with bad text, because that decides whether the user sees an error or an odd empty result. When picking the start date succeeds, focus moves to the end date to speed entry. When picking is cancelled, focus stays put. The end-date picker needs no follow-up.

A test against a real database should pin down several things. Empty start or end dates give the message and run no query. Bills dated exactly on either boundary are included. Bills with dyf '否' are excluded. Choosing a specific area narrows the rows, and "所有" does not. Rows come back ordered by account number, name, then date. The footer sum equals the total ssje of the listed rows. Exporting produces the same rows as the grid.